Inserting a record into an MTree always deep-copies it. Callers that build a record only to hand it to the tree, such as MenuDefinitionAddItem with its control definition, end up allocating every owned buffer twice and then freeing the originals. I want a way to move a record into a new node instead of copying it. The caller's record should be left empty, so that destroying it afterwards does no harm, and it should be left untouched if the insert fails. The resulting tree must be identical to one built by copying, including when a node's children block has to grow. This would cut pointless allocations and copies on a common path.

Today MTreeInsert takes a const source and, on each of its three paths, runs InitData on the node's data and then ConstructData from the source. The three paths are the first node becoming root, a child slot that still fits in the parent's block, and a child placed into a freshly grown block. That is always a deep copy. A caller that already owns a throwaway record, like MenuDefinitionAddItem with control_definition2, pays for a full duplicate and then destroys its own. A move would be cheaper: memcpy the raw record bytes into the node, then InitData the source so it no longer owns anything. This never allocates, so it cannot fail.

I don't want a second copy of the insertion logic, and the three paths are delicate. The root path frees the node when filling fails. The grown-block path frees the new block and relies on the old block still being alive, because the source may lie inside it. So I'll turn the body into a static Insert that takes a take flag, and route the data filling through a small helper, FillData, that either copies (init plus construct) or moves. MTreeInsert keeps its const signature and casts the const away only to share the code. Copying never writes to the source, so that cast is harmless. The new MTreeInsertTake passes true and asserts a non-null source.

The edge cases are mostly about failure. The move happens only after the node or block allocation has succeeded, and FillData cannot fail when taking. So any failure comes from allocation before the move, and the source is left as it was, which matches the promise in the header. The source-inside-the-old-block case still works, because the memcpy reads from the old block before it is released. After a take, the caller destroys the now-initialised source, and that frees nothing. MenuDefinitionAddItem switches to MTreeInsertTake and keeps its destroy call unchanged.

The test should build one tree by taking MVariant strings and an equal one by copying, with enough children to force the block to grow. For each insert it should check three things. The source's type is back to MTYPE_UNSPECIFIED. The last node holds the very same text pointer the source owned. And the allocated memory grew by the change in MTreeMemorySize minus the string's size_max, meaning only the node's place was allocated and not the text. At the end it should check MTreeIsEqual against the copied tree, the child count, and that total allocated memory returns to where it started.